The ZIP code import does not handle a database failure partway through well. If the table cannot be created, or the connection drops during the load, the import keeps going line by line. Every line fails the same way and the user gets a failure per line instead of one clear "SQL Failure". A failed final commit also needs to leave the old table in place. The wanted behaviour: any of these failures aborts the import with a single SQL Failure message, no transaction is left open, and the previous ZIP rows stay intact. A single bad line should still be reported while the remaining lines are stored.

At present `Importer` prepares the insert statement and treats a null `insert_` as the only setup failure. That check is weak, because a prepared statement may compile only when it is first run. If the CREATE TABLE for VXRZIP (or VXRLTL98 for service zips) failed, the prepare can still succeed. Then every line fails at execute time and each one goes down the per-row path: `failedRows` is bumped and the statement is shown. A lost connection, or a transaction spoilt by an earlier error, goes the same way, because the execute-failure branch does not look at the error code.

I'll make setup prove the table is usable before any line is read. After preparing, I'll run a cheap probe, `SELECT RECNO ... WHERE RECNO = 0` against the right table, and route its failure through the existing `failed()` path. Checking `insert_` alone isn't enough, and trying the first line as the probe would mix setup errors with row errors. In the insert path, an SQLSTATE of class 08 (connection) or 25P02 (aborted transaction) takes the batch with it. So those set `result_.failure` and return false instead of being counted as a failed row. Any other code keeps the per-line behaviour. I still need to check that the caller's abort path rolls back and restores the old table. Probably it already does for the `failed()` case.

The test should drive ZipImport with an injected fault for each case: COMMIT failing, CREATE TABLE failing, and INSERT dropping the connection. Each should end on a "SQL Failure" box, leave transaction depth at 0, and leave only the seeded 99999 row. A single failing INSERT must show "SQL Failure" then "Finished" and store 44102 and 44103. The test should also assert that the fault actually fired.